The test ScreenExport.UnreadableResultFileEndsThePassAndStays needs a result file in the destination folder that is listed but cannot be opened. Today it gets one with a symlink pointing at a missing target. The setup does not suit every platform. On Windows, creating a symlink usually needs special privileges. On other systems a dangling link may not give the failure the test expects. The test should build a truly unopenable entry wherever that is possible, and skip cleanly where it is not. It should still check that the error names UP_0.tra, that the entry stays in place, and that later files are left alone.

Right now the test creates UP_0.tra in dest as a symlink to run.dir / "gone.tra", which does not exist. It expects exportAntibodyScreens to throw a GelmiraError whose message mentions UP_0.tra. Afterwards it checks that the symlink still exists and that UP_1.tra, dropped after it, was not touched. How exportAntibodyScreens discovers entries still needs a look. Depending on whether it follows links or filters on regular files, a dangling link may be skipped instead of failing to open. Symlink creation can also fail outright on Windows. So the failure the test relies on is not dependable.

On POSIX I want an entry that shows up in a directory listing but can never be opened, not even by root, which permission bits cannot promise. A Unix domain socket bound at that path fits. open() on a socket fails for any user. I'll create it with socket(AF_UNIX, SOCK_STREAM, 0), fill a zeroed sockaddr_un, and bind it to the path. sun_path is small and temporary test directories can be long, so I'll assert that the path length is below sizeof(sun_path) before the strcpy. I'll also assert that socket() and bind() succeed, so a setup failure can't pass for the behaviour under test. This needs an include for cstring, plus sys/socket.h, sys/un.h and unistd.h guarded by _WIN32.

After the export call I close the descriptor, then assert fs::is_socket on the path to confirm the entry stayed put, and keep the check that the later file exists. On Windows there is no comparable unopenable-but-listed file, so the test calls GTEST_SKIP with a reason instead of passing vacuously.